The check that the "week-of" calendar option's listed values match the week numbering keys is hand-written in the calendar options file. Every other option's values are checked in one shared place. This one should move there so a single place guards drift between option tables and their source lists.

Right now the calendar options file carries its own constexpr helpers. NumberingKeys walks kWeekNumberings and confirms that the joined string is each key in order, separated by '|', with nothing left over. ValuesOf finds a row's values by name in kCalendarOptions. A static_assert ties the two together for "week-of". That duplicates what the shared JoinedBy/RowValue checks already do for "on-error" and "sow-unit". It is a one-off parser that can drift from the shared rule, for example in how it treats separators.

I'll delete the local helpers and the assert from the anonymous namespace. In the shared file I'll add a JoinedBy(RowValue("week-of"), kWeekNumberings, ...) assertion whose projection returns WeekNumberingRow::key. It's probably worth confirming that RowValue reads the same kCalendarOptions row and that kWeekNumberings and WeekNumberingRow can be reached from there under the tolmerand namespace. Because this is a compile-time check, the test is simply that the build still passes, and that it fails if a key is renamed or reordered in either table.